The septic run from the septic window does not behave like a run from the start window. It picks its own year count and watershed name, and its graph caption leaves out any climate change in force. It writes only the results and summary files, never the seepage coefficient file that normally goes with them. It also does its own bookkeeping of the run in progress, separate from the other windows. A septic run should use the years, name and period the start window shows, and write the full result file set. It should report a cancelled or failed save as clearly as it does now.

Today `runSeptic` checks `runs.busy() || session.running()` and takes the year count from `session.state.options.yearCount`. If that is below 1, it falls back to the whole years of the weather file. It copies settings, state and options into its own `RunInFlight`, connects to `RunController::finished`, and starts the run. Its graph caption is built from the settings' start and end text. When the run ends on the GUI thread, `runEnded` hands the copies back through `takeFinishedRun` and clears the running flag. It then patches the watershed name when it is empty or still the default, and writes the results and summary files. So the years can differ from what the start window's spinner shows, and the name is guessed after the run. Any climate change is missing from the caption, and the seepage coefficient file is never written.

The other run windows are moving to a shared jobs service, which owns starting, stopping, waiting and handing results back to the session. I plan to move the septic window onto it rather than keep a second copy of that logic. `jobs.busy()` becomes the one busy check. I start the job with `JobUse::Session` and let the worker fill `c.result`. Setting `c.result.leaves = true` probably tells the service to put the finished state into the session, which replaces my own `takeFinishedRun` call and the running flag. The window keeps only a small `RunReport` with whether the model ran and any save error. It also keeps a `job_` pointer, so `closeEvent` can call `stop()` and `waitForEnd()`.

Inputs come from the start window when one is open. I take years from `chosenYears`, which can refuse; if it does, I return without starting. The name comes from the new `chosenWatershedName` and the caption from `chosenPeriod`, which now appends a described climate delta. With no start window, years fall back to the weather file's whole years, at least one. The name falls back to the basin name, then the state's current name, and the caption falls back to the settings' start and end text. I set the name on the state before the run, so the old after-the-fact patching goes away. I considered keeping `yearCount` from the last run, but that is exactly what drifts from the spinner.

Saving moves into the worker. It calls `saveRunFileSet` with the results, summary and `kSeepCoefFileName` paths, and asks for `keepSeepLog` so the coefficient file has something to write. It also passes `runInputPaths` of the run's settings. A failed write is caught in the worker and kept as `saveError`, which `runEnded` reports with the same "were not saved" message. Writing off the GUI thread keeps the window responsive. `runEnded` only inspects the outcome, so it needs the report and the results path passed in through the lambda connected to `Job::finished`.

Edge cases follow from this. If `jobs.start` returns null, nothing else happens. Otherwise I clear results and open the graph with `beginRun(*job, …)`. On cancel the message still says neither file was written; this holds because the worker returns before saving when `ran` is false. When the model does not run, the weather-file message shows; a failed run shows `end.error`. The header now needs the new slot signature, `RunReport` in place of `RunInFlight`, and `job_` in place of `run_`.

A test should pin these down. With a start window set to a given year count and name, the run uses them and the result files carry that name. The output folder gets all three files. Cancelling writes none. An unwritable folder yields the not-saved message. Starting while another job runs shows the in-progress message and starts nothing.